The fuzz harness sources are not formatted the way the project formatter wants. The FUZZ_CHECK macro, several long FUZZ_CHECK calls and one if/else are wrapped or laid out differently from the rest of the code. Bring them in line so a format check passes and future edits stay clean.

The FUZZ_CHECK macro in this shared fuzz header is wrapped at a narrower width than the formatter now uses. Its first fprintf splits the stringized condition onto a second line, and the trailing backslashes are aligned to that narrow width. The behaviour is fine: it prints file, line and condition, then the caller's printf-style message, then aborts. Only the layout differs from what the formatter produces at the wider column limit. I am reflowing the macro so the fprintf with #condition sits on one line and the backslashes line up further right. The do/while(0) body keeps the same statements, so callers see no difference.

The harnesses that call FUZZ_CHECK need the same treatment. Some long calls get rewrapped. In one harness a two-line if/else becomes a braceless if/else with each branch on its own line. Nothing else changes, so there is no new test to write. The check is that everything still builds and that running the formatter over these files again leaves them unchanged.